When a delivery step throws, the scheduler in the internal delivery engine swallows the error without a word and simply tries again at the next tick. Nobody learns that delivery is stuck, for example because the queue cannot be read. The same silence covers a failure to release memory when the engine is destroyed. The status log should say why a step failed. It should do this once per distinct reason, not at every tick, so the operator can see the problem without the log being flooded.

Today SchedulerLoop wraps engine::RunOnMain(io_, st, [this]{ Step(); }) in a bare catch (...) that does nothing. So an exception from an event, such as OnGetQueuedMailID throwing, vanishes, and the loop retries on the next tick. The destructor does the same with OnReleaseMemory. The retry behaviour is right and I keep it. What is missing is any report through events_.OnStatusLog.

I plan to catch std::exception separately so I have e.what() as the reason, and to fall back to "an unknown error" for anything else. Logging at every tick would drown the status log, so I keep a local lastStepFailure string in SchedulerLoop. A new const helper, ReportStepFailure, writes a line only when the reason differs from the last one, and it does nothing when OnStatusLog is unset. A successful step clears lastStepFailure, so a recurrence after recovery is reported again. The logging call is itself inside a try, because a failing log callback must not kill the scheduler thread. The destructor follows the same idea. I copy OnStatusLog before core_.reset(), because Core owns the events. If release throws a std::exception, I write one line and guard that write as well. The declaration goes into the Core class.

The harness needs a switch that makes OnGetQueuedMailID throw, a counter of how often it threw, and a capture of the status lines. A test should pin down three things. The failure line appears exactly once while the queue keeps throwing across several ticks. Steps keep being attempted during that time. Once the throwing stops, delivery resumes.